Each text piece says which structure element it belongs to, but nothing says where its marked-content sequence falls in the structure tree's reading order. When a paragraph's own text and a link inside it take turns, readers of the output cannot rebuild the author's reading order. Each piece should carry that position, counted across the whole document.

Today a MarkedPiece holds RUN, OFFSET, ELEMENT and KIND. Pieces come in the order of the page's runs, which is drawing order and not necessarily the order the structure tree gives. ELEMENT alone can't recover that order: when a paragraph's own content is split around a child link, both halves map to the same element, and nothing tells a consumer where the link falls between them. The tree already encodes this in its depth-first walk over marked-content references, so I want to record each sequence's rank in that walk, document-wide so it compares across pages. Zero stands for text with no element.

I'll add an order field to MarkedPiece and put it in the "m" line between ELEMENT and KIND, documenting both places. The producer has to number sequences while it walks the tree. Whatever parses "m" lines probably needs updating to the new field count. Tests should cover a paragraph whose text is split by a link, expecting increasing orders for text, link, text. They should also check that the count carries across page breaks and that unmarked text gets 0.